The category window's verses and the rules between them are laid out in fixed design pixels. When the window is shown at a larger or smaller zoom, the verse column, its margins and the rules keep their unzoomed positions and sizes, so they no longer line up with the rest of the scaled window. They should scale with the zoom like everything else.

Today layOutVerses picks a column width (kNarrowLabelWidth under the starry-night look, otherwise kLabelWidth). It centres the column in m_look.width and takes the room above the button row from m_look.height minus the margins and kButtonSize. Every label and rule is then placed from kTopMargin downward. All of these are design-pixel figures. If the window's contents are zoomed, the labels get unscaled boxes, and the rules sit at unscaled offsets with a one-pixel height. The other windows are gaining zoom support through a zoomed() helper, and this layout needs the same treatment.

I keep the design width as normalWidth so I can still centre by it, then zoom the width, the centred left edge, the room and the starting top. The heights come from the labels at the zoomed width, and the share is computed from the zoomed room, so both are already in screen pixels and stay unzoomed. The rule's thickness becomes zoomed(1), matching the slot window. Rounding is one edge case: zooming the whole of left and of room separately can be off by a pixel, which is acceptable. A test should check that at a zoom of 2 the labels' left edge, width and first top double, and that each rule's height scales too.